The scratch file helper only builds on POSIX systems. It uses mkostemps, fstat, stat and unlink directly, and it handles folder names as plain byte strings. Other parts of the codebase are being moved off raw POSIX calls so the program can build and run elsewhere, Windows included. ScratchFile has to come along or it blocks that work. Its behaviour should not change. Each run must still get a file of its own that no other run already holds, creation must fail with a clear ScratchFileError, and the destructor must delete only the file it made, never one that later took the same name.

Today the constructor puts "tmp-XXXXXX.dat" in the folder and calls mkostemps with a suffix length of 4 and O_CLOEXEC. That call retries names under O_CREAT|O_EXCL with mode 0600. The constructor then fstats the new file, keeps st_dev and st_ino, and closes it. The destructor stats the path again and unlinks it only when device and inode still match. Every one of those calls is POSIX-only. The path is also built with std::filesystem::path(folder).string(), which on Windows does not treat a UTF-8 std::string as UTF-8.

mkostemps has no portable equivalent, so I write its loop myself. I draw six characters from a 62-letter alphabet using a std::mt19937 seeded from std::random_device. I build the name through PathFromUtf8 and Utf8FromPath, the same helpers the run lock and output code now use. Then I call an exclusive-create helper, CreateNewFile, which also returns the file's identity into identity_. That identity replaces the device/inode pair. The destructor compares IdentityOfFile(path_) against identity_ before RemoveFile.

CreateNewFile has to report three outcomes. "Name taken" means try the next name. "Created" means keep it. A hard failure, such as a missing or read-only folder, means stop retrying at once and throw with its message. I cap the loop at 100 attempts; if all of them collide, the error message becomes "no free name". The header needs identity_ in place of device_ and inode_, and I still need to confirm that the helper creates the file with owner-only permissions the way mode 0600 did.

Tests should cover several things. Two ScratchFiles in one folder must get different paths. Each path must match the tmp-??????.dat pattern. A folder that does not exist must throw ScratchFileError quickly. A file recreated under the same name after the original is deleted must survive the destructor. A folder name containing non-ASCII characters must round-trip correctly.